During a race, the menu and loading-screen pictures stay in video memory even though nothing draws them. The race's own textures then have to share that memory. These pictures should be freed while a race runs and come back as they were when the player returns to the menus.

Today a CTexture can only be fully unloaded. Unload clears its name, so a freed texture cannot be rebuilt, and sprites pointing at it would lose what they show. I want a Release that deletes only the GL texture. It keeps the name and size and marks the texture as not loaded, so nothing draws it. A matching Restore then generates a new id and reloads from the kept name. Restore should make an own texture only if the picture did not land in an atlas. A `released` flag makes Restore a no-op for textures that were never released.

Release must skip writable textures, because they hold changes no file has. It must skip textures that failed to load, and atlas-placed ones, because an atlas page is not theirs to delete. Any property set earlier, such as smooth, should survive the round trip. A test should cover several things: a released read-only picture draws nothing, a writable one stays loaded, and a missing one stays unloaded after Restore. The restored picture should draw red again with smooth kept off. Beyond this file, the manager loops over its textures. The main code gives the loading screen its own manager, releases menus when a race starts, and restores them when the race is left.